Dialog slots such as ShowModalFor and StationsListed take the signal's arguments, so they cannot be wrapped for reporting and are connected directly. If one throws, the exception unwinds through Qt's signal dispatch and into the emitter. Every slot we connect, with or without arguments, should report its own failure where it happens.

Today Reported accepts only a member function with no parameters. It returns a lambda that calls RunReported around that handler. The dialog connections in CreateDialogs pass signal arguments: ShowModalFor receives a station, and StationsListed presumably a list. Those can't go through Reported, so they are connected to the member functions directly, and a failure inside one escapes into Qt's dispatch. I'll make Reported variadic over the handler's parameter types. The returned lambda will take those same parameters, so connect can still match it against the signal's signature. Inside, RunReported gets a lambda that captures by reference and forwards the arguments to the handler. Capturing by reference is fine because RunReported runs the callable synchronously. Forwarding with the declared types keeps const references as references. It only moves a parameter that is declared by value, which the handler owns anyway.

With that in place, CreateDialogs can wrap every dialog slot. It can also wrap the Refresh connections, which use the zero-argument case that must still compile. The form test should connect a dialog-like object whose ShowModalFor(const Station&) throws a std::exception, plus one that throws a non-exception, through Reported. It should check that triggering the actions reports both failures and throws nothing out of the emit.